The type checker limits type growth only through generic calls. A program that repeatedly binds a tuple of a value with itself, such as `let t1 = (t0, t0)`, doubles the type at every step without hitting any limit. Such types should fail with the existing "type grows too large" error, at the expression where the type passes the limit.

TypeMeter already measures how large a type's display form is. Today I only use it through fits_substituted and fits_instance, both on the generic-call path. Tuples of a value with itself, maps, and fields of generic instances can still double a type at every step and never get measured. I'll add a plain fits that measures without substitution. A Checker::check_type_size will run it with empty Bindings against the registered instances and return too_large(pos) when the type doesn't fit. I reuse too_large so the message stays the same as the generic-nesting error.

The natural place to call it is check_expr, after the visitor succeeds and before conform. That catches every route into an expression rather than each constructor separately. To keep it cheap, I only measure types that have args. A test should build doubling tuples and confirm that level 8 checks cleanly while a deep chain fails. It should pin the exact message and the span of the first binding that passes the limit.